Product ids are written out as bare hex numbers, or as local constants under different names, across the drivers, the library, the simulated controllers and the tests. The pipeline has its own set, the simulator defines 0x81 on its own, and presets and identities use raw literals. Each product id should have one shared, named definition that every part of the code uses, so the values cannot drift apart.

The shared header today names only the legacy id 0x01 and the standard id 0x81. Everything else is spelled locally. The USB pipeline header defines kProductLegacy, kProductFirmwarePoints, kProduct84 through kProduct87. The simulator declares its own kStandardProductId. The preset table, the memory-access identity and the serial simulator all hard-code 0x0080, 0x0084, 0x89, 0x82 and so on. This means one id can carry two names, or none at all. A value changed in one place would quietly disagree with the others.

I want to put every id the code relies on into that shared header, next to the two it already holds: 0x80 for point-frame, 0x82 and 0x83 for the serial pair, 0x84–0x87 for the raw-scan models, and 0x89 for the memory-access form. Each gets a short comment on what it is. Wrappers or aliases in each module would leave the duplication in place, so I won't add them. Callers then need the include and the new names. I have to delete the pipeline's and the simulator's local constants so nobody reaches for the old names. I still need to search for remaining literals and old-name uses. The values stay exactly the same. The existing tests should still pass, and the ones that default to the standard id now take it from the shared header.